The name of the project database's linked source table, "LinkDataSource", is spelled out by hand in many places. The road tests, the export tests, the utilities tests, the matrix counting SQL and the class count SQL each have their own copy, and the browse code keeps a private copy too. Other table and column names such as Test, Classes and Predicted are scattered the same way. I want one shared definition of these names that every user of the project file, tests included, refers to. A rename or a typo should then show up in one place and not drift silently.

The road tests now pass the literal "LinkDataSource" to SortMarkExport in the back-propagation, SFAM and ODBC runs. The export tests link the source under the same literal. The count code builds SQL with "FROM LinkDataSource" inline. The browse header keeps its own small BrowseTables namespace with Test() and Link(). That is the one place close to a central name, but it is scoped to browsing, so nothing else uses it.

Rather than promote BrowseTables, I'm moving these names into a project-wide schema header. It will give the link table, the test table, its key and Predicted columns, the Classes table and its Class column. The matrix counting query and the class count query are then built from those names. The BrowseColumn comments and IsTest switch to the shared names, and BrowseTables goes away. In the road tests, the three SortMarkExport calls change to ProjectSchema::LinkTable() and the file gains the include. The table argument carries the same text as before, so behaviour should not change.

One edge case: in the utilities tests, the TableExists check still passes "LINKDATASOURCE" deliberately. That checks caseless matching, so it should stay a literal. The SQL string building has to keep its spaces around the names, or the queries break. The existing tests already pin this down: the export, matrix and class-count paths should give the same rows as before. I should still look for any remaining hard-coded copies of these names elsewhere.